The test that has LibreCAD render one of our saved DXF drawings proves very little. It only checks that LibreCAD exits cleanly and produces a PDF over a certain size. A blank page, a misplaced entity, or a hatch drawn as an outline would all pass. We want LibreCAD, as an independent reader, to show that every entity kind we write lands where it belongs and looks as it should. That should include an insert and a hatch that came from a drawing made elsewhere and were read and saved again by us. This is our best outside evidence that saved files are right.

Right now the LibreCAD test writes `sampleDrawing()` to render.dxf and runs `librecad dxf2pdf`. It then checks three things: the exit code is 0, the file starts with "%PDF", and it is larger than 1500 bytes. That catches a crash or an empty file and not much else. It says nothing about where things were drawn or whether each kind was drawn at all. A PDF can easily pass 1500 bytes with only a frame in it.

To check placement without modelling how LibreCAD maps the drawing onto paper, I lay the drawing out so the picture measures itself. A closed 400 by 400 polyline frames a 4 by 4 board of 100-unit cells. On the page the frame is the ink's bounding box, so the cells are just that box divided by four. Each cell where row plus column is even gets one kind: line, arc, circle, bulged polyline, text (with Chinese characters, to exercise encoding), ellipse, and the existing insert and hatch. The odd cells stay empty. If an entity shifts into a neighbour, a light cell gets ink. If one is dropped, its dark cell stays blank. The insert and hatch come from block-and-hatch.dxf, made by ezdxf, so we read that file, add our entities to its model space, and save the result. That tests the read-and-save path on foreign content, not only entities we built ourselves. The comment has to say which cells the file's insert and hatch occupy, (2,2) and (1,3), and that depends on how that data file is laid out.

For rendering I ask dxf2pdf for auto-fit and centring (-a, -m) with 10 margins on each side (-f), then rasterise at 50 dpi with pdftoppm into a single PNG. A missing pdftoppm is a failure, not a skip: once LibreCAD is present, the check is meaningless without it. I count a pixel as ink when its qGray value is below 160. Two sanity checks come first. The ink must be square to within 2 %, so nothing spills outside the frame. It must also be wider than half the page, so the fit actually happened. A blank page fails with a clear message.

Each cell is sampled with 8 % of its side kept clear on every edge. That way the frame's own stroke and any antialiasing bleed never count. Rows are measured up from `ink.bottom()`, because page y runs down while drawing y runs up. The insets have to be applied on the correct side: the row term uses 0.92, not 0.08. Light cells must have exactly zero ink. Dark cells need more than side/4 inked pixels, roughly a quarter-cell stroke, so even the thin arc and the text pass. On top of that, the hatch cell must be more than 40 % inked, which proves it is filled. Every other kind must stay under 25 %, so an outline that LibreCAD wrongly fills is caught.

I also pass the exit code check with ASSERT and stream LibreCAD's stderr into the message, because everything after it depends on the PDF existing. The file needs QImage included. The test's name and its comment should describe the stronger claim: every kind is drawn where it lies.

The thresholds rely on ink density at 50 dpi. If LibreCAD's line weights change, the 160 grey cutoff or the quarter-fill bound may need tuning. The square-and-wide checks should catch a broken page fit before the cell checks start reporting confusing failures.